When a command reports that a PDF could not be read, the newer-formats hint comes only from a reader object. The extract command now opens files as a document. A load failure leaves no document or reader to ask, so the hint is lost. The failure report should still say when newer formats would help.

The current ReportFailure takes the path, the error and a TPDFAnalyst. It builds the message from the FileOpenError cause or from error.what(), and it appends Console().NewerFormatsHint() when reader.NeedsNewerFormats() is true. The extract command is moving from TPDFAnalyst to a Document opened with Document::OpenFile. When opening throws, there is no document to ask, because the unique_ptr stays null. The LoadError itself carries NeedsNewerFormats(). So I make the core overload take a plain bool, and the call sites decide where the answer comes from. For LoadError they pass error.NeedsNewerFormats(). For other errors they pass "document && document->NeedsNewerFormats()".

I keep the TPDFAnalyst overload as a thin forwarder so existing callers still build. Some probably remain, but that needs checking. The message text and the FileOpenError handling stay as they are.

Tests should pin down three things. A LoadError that needs newer formats gets the hint. A plain error with a null document does not get it and does not crash. A FileOpenError still reads its cause message.